Transitions and the show pick random styles, pictures and strip layouts from one global generator seeded by a free function. That makes runs hard to reproduce in tests and ties every component to shared hidden state. Each viewer, show and music player should instead take its randomness from a source its owner supplies and can seed on its own.

At present TVorelscreen is built from the event loop alone. TRunVorelscreen calls a free Random(n) when it picks a style, a picture index and whether to reverse. The show test seeds all of this with SetRandomSeed(7). Since the state is global, one test's draws can shift another's sequence. I am making the generator an explicit dependency. The show takes a TRandom& and hands it to the viewer it builds. The viewer probably exposes it through the frame context, so effects such as the ragged strip region can draw from c.Random. Passing a reference fits better than a generator owned by each viewer, because the show and its viewer should share one seeded stream.

Every place that constructs these objects has to change. That covers the driver tests in this file, the painting, loading and caption tests, the music fixture, the load command and the timing tool. The component fixture gains a Random member, and these tests use it. Callers that never draw, such as loading, still need to supply a generator. The show test should seed its own instance and still get a fixed sequence of styles and pictures.